Putting the scene state back to a known target (its depth-test setting, its projection, an identity view, a cleared clip flag and the current target) is written out by hand in several places: scene start, target freeing and device restore. The copies already differ. Each spot should reach the same state from one place, so a later fix cannot miss a copy.

Gfx_BeginScene sets D3DRS_ZENABLE from the target's depth surface, or from zBuffer for the screen. It then sets the projection for the target or the screen size, loads an identity view, and resets curTarget and gfxClipEmpty. Target_Free repeats that sequence for the screen. Gfx_Init and Gfx_Restore each reset viewMatrix through a file-local SetIdentity helper. The two files that have this helper each hold their own copy, and it exists only to copy a D3DXMATRIX into a D3DMATRIX. I will move the scene-view sequence into one EngineImpl member that takes the target and declare it in the class. Gfx_BeginScene and Target_Free will call it.

Gfx_Restore does not push the transforms itself, so I will not route it through the new member. I will only call D3DXMatrixIdentity on viewMatrix directly. That is probably fine if viewMatrix is a D3DXMATRIX, and I should check its declared type. Once no call sites remain, both SetIdentity copies can go. A test should check that freeing the current target leaves z-enable, the projection and the view exactly as a screen BeginScene would.